The benchmark's document sizes are meant to span roughly 10 to 200 pages. However, a generated section fills only about 0.6 of a page, not a whole one, so the documents come out much shorter than intended. The sizes should be rescaled so the benchmark actually measures the page range it claims to.

generateManual takes a count it calls pages and emits one section per unit. Each section is prose with links plus one of a code block, a table, nested lists or a definition list. The comment above it says one section fills about a page. The sizes array in main runs from 10 to 200, on the assumption that a section is a page. A section is actually closer to 0.6 of a page, so every row in the table is well under its intended length, and the largest case falls far short of 200 pages.

I could change generateManual to pad each section up to a full page. That would change the content mix, though, and make the results incomparable with earlier runs. It is simpler to fix the comment and scale the counts by dividing the target pages by 0.6. That gives about 17, 42, 83, 167, 250 and 333, which I round up to 18, 45, 90, 175, 260 and 345, with a note that these are sections. The printed pages column should reflect real pages. Whether it reports the measured page count or this input number still needs a look, since the input is no longer pages.